In the simulator, a bar that sits in a stage of its boot loader (ROM, Updater or u-Boot) cannot be unplugged today: unplug refuses it because the device is not plugged. Pulling its cable should take the boot loader off the bus, so that an upgrade holding it sees it gone. That lets testers simulate a cable pulled mid-upgrade.

Right now `SimSystem::unplug` returns false when the device is unknown or is not plugged. A bar that has entered its boot loader counts as not plugged, so it falls into that refusal, even though its boot loader is still on the bus in `m_bootLoaders`. The fix is for unplug to treat that case as pulling the boot loader instead of failing. I'll add a private `pullBootLoader(id)`. Under `m_bootLoaderMutex` it finds the entry, tells the `BootLoader` its cable is gone, and calls `forgetBootLoader`. Then it emits `devicesChanged` after the lock is released. It returns false only when no boot loader is found, so a device that is both unplugged and without a boot loader keeps today's result.

Just dropping the map entry would not be enough, because an upgrade may still hold the loader through a shared pointer. So `BootLoader` needs a `pullCable()` that marks it absent for good and clears the pending boot and absent-listing count. Only then do later commands see it disconnected. The header comment on `unplug` should say this. A test should cover every stage. For each one it should unplug, then check that `bootLoader(id)` is empty, that mass storage is empty, and that an inquiry on the held loader gives NotConnected.